Once the user location dot appears on a map view, it stays where it was first placed. Later position fixes never move it, so renders and screen dumps show a stale location. The dot, and annotation views in general, should follow their current place at every render.

Today annotation views get their positions only when something explicitly calls updateAnnotationViews. setFrame does this after refitting the visible map rect, and probably a few other entry points do too. A new fix pushed through the shared PositionSource changes the user location annotation's coordinate, but nothing repositions its view. The same goes for any annotation whose coordinate changes without the region or frame changing. I could hook the position source and push updates from it. A simpler and more general fix is to do the work in the layout pass. I will override layoutSubviews to call updateAnnotationViews, and the renderer will then refresh every annotation view on each render. The comment on the declaration says the same should hold for dumps, which I still need to check.

For this to keep happening, the view has to stay dirty. So layoutSubviews re-marks it with setNeedsLayout, and the constructor marks it once so the first pass runs. That costs an update per render, which seems acceptable for annotation counts of this size. The existing user-location test should push a second fix at 33.80, -84.39, advance, and render. It should then check that the user location view's center y matches convertCoordinate for that fix within 1e-9. The hide-and-nullptr checks stay as they are.